The headers and sources follow mixed formatting styles. Some use two-space indents with access labels indented by one space, others use four spaces, and reference ampersands sit on different sides. Lines also run long. The code should be brought to one consistent layout so diffs stay clean and reviews focus on content.

The error header defines TWorkbenchError, which derives from std::runtime_error and keeps the QString message behind Message(), and EConvertError, which inherits its constructors. It uses two-space indentation with " public:" and " private:" labels offset by one space. Other files use four-space bodies, "QImage &" with the ampersand on the name, and braces on a line of their own. That mismatch is the whole problem: nothing is wrong with the behaviour. I am reformatting to the four-space style, with labels flush left, the constructor's initializer list indented under it, and long lines wrapped. I am doing it across the project rather than hand-editing only this class, so the fuzz harnesses, the converter error class and the helper headers all match.

The change touches whitespace only. The constructor still passes message.toStdString() to runtime_error and stores message_. The callers that catch TWorkbenchError and check e.Message().isEmpty() keep compiling unchanged. A test needs no new assertions. The existing build and fuzz targets should simply still compile and behave the same.